The paragraph layout tests have grown into several suites that check the same behaviour more than once. Incremental relayout, pagination, clicks near the text edge and the line-breaking rules are each pinned in more than one file or more than one test, sometimes with near-identical setups. When layout changes, several tests fail for one cause and each must be fixed separately. I want the suites trimmed so each behaviour is asserted in one clear place, closely related cases grouped together, and incidental assertions dropped, without losing coverage of the rules that matter.

In this file, three separate tests cover one topic: where a paragraph breaks its lines. One checks that "a b c" breaks after the blank and fits on one line at one more pixel. One checks that "Extraordinarily tiny" puts an overlong word alone on its line. One checks that a FixedBox after "xy" breaks at the blank before the word. Each builds a ParagraphComp, calls LayOutWithin and compares Lines. They share that setup and all describe line breaking, so I'll fold them into one test with three local paragraphs named for their case: p, longWord and structure. The title changes to say that lines break after blanks and that overlong items sit alone. The Lines comparisons stay exact, since they already pin the break positions. The separate GetStartIndex check on the second line repeats what "word@5" already says. The measured-width check on the long word is incidental, so both go.

The same thinking applies to single assertions elsewhere in this file. StretchShare(4, 3, 4) adds nothing to the two commented cases that show truncation (2.5 giving 2, 1.875 giving 2), so I'll drop it. In the justification test, the check that the first line ends on a word tag is implied by the next assertion, that its text ends at the page width. In the numbered-equation test the line-content comparison duplicates what the label geometry and label text checks already pin, and the second half still checks Lines for the label-only paragraph.

Some whole tests overlap with another layout suite. That suite already has a test for incremental layout that checks invalidation when paragraph 2 grows and shrinks. The list suite has a near-copy that checks positions and heights. I'll merge the position assertions into the invalidation test: NeedsLayout staying false for paragraph 3, the row origin at top + 3 * h + 10, RelayoutAll(true) keeping the height at top + 4 * h, and the hidden-paragraph check after StackVisible. Then the list copy can go. Its PaginationNeedsAPrintableHeight duplicates PaginationNeedsAPositivePrintableHeight here, so it goes as well.

The long tail of PaginationNeedsAPositivePrintableHeight that appends six long paragraphs and checks break ordering overlaps the other suite's page-break test. That test already checks breaks between paragraphs and at every page inside a tall one, so I'll end this test at the no-device case. ClicksInTheIndentGoToTheLineStart probably overlaps the click tests in the other suite, though that needs a look before I delete it. TypingRelaysOnlyTheChangedItems and its counterpart RetypingTheLastWordInvalidatesOnlyThatWord both exercise UpdateLayoutFrom at the level of one word. Removing both loses word-level invalidation coverage, so I should confirm that something else still pins it, or keep one.

In the run-splitting suite, the cases for the 31-character run split and the font change get cut, and its title narrows to character kind. That means nothing there pins splitting by length or font any more, so I should check those rules are covered elsewhere. The owner-less empty row case and the positive-width check go too. In the list suite, GetOwnerId, the tab key mapping, GetParagraphAtY and the single-paragraph FindIndexAtY loop are minor and get trimmed.

The edge cases to keep are the ones the remaining assertions pin: one pixel below the fitting width breaking, exact width fitting, an overlong word alone followed by "spcL@16 word@17", and a structure pulling its preceding word to the next line. The merged test should also keep the variables distinct, so that each case's paragraph is read clearly and no earlier layout leaks into a later expectation. Everything should still build and pass; no production code changes.